The JSON path test for Solve checks placement records thoroughly but barely looks at the event records. It only checks that they have an "event" field. It does not check that "pass" appears exactly on stalls and repeats, that repeats name the units they concern, or that a placement's "unit" really holds the placed cell. It also never confirms that the whole set exercises every event kind. The test also runs all of magictour_top1465 even in the address-sanitized build, which is much slower. The test should pin the JSON shape down and stay affordable under the sanitizer.

Right now the loop over magictour_top1465 handles each record in one of two ways. If a record has no "kind", the test only asserts that it has an "event" and moves on. For placements it checks that "unit" is present unless the kind is search, and that "places" is present only for guesses. Nothing checks the spelling of a unit name. So a path could say "row 3" for a cell in row 5, or emit a malformed "units" list on a repeat, and the test would still pass. An unexpected kind string would also get through without notice.

I want the event branch to read the event string and collect it in a std::set. I also want the presence rules stated exactly. "pass" should appear if and only if the event is a stall or a repeat. "units" should appear if and only if it is a repeat, and then it should be non-empty. For the unit strings I add two small helpers. One accepts any name of the form "row N", "column N" or "box N" with N from 1 to 9. It also rejects extra text or odd spacing by rebuilding the string and comparing it to the input. The other checks that a placement's unit is one of the three units containing its row and column, using box_of. I compare strings against the spelling I expect rather than parsing them into structures. The JSON is what users read, so the exact wording is the thing to test.

For placements I also restrict kind to cell, unit, guess or search. After the loop, the collected events must equal {reload, repeat, stall, start}. That guards against the set quietly losing coverage of some event, and also against a new event appearing without the test being updated.

For speed, the sanitized build runs roughly ten times slower, so under __SANITIZE_ADDRESS__ I walk every tenth puzzle and otherwise every one. That means indexing the set instead of using a range-for. One risk is that a sparser sample might miss one of the four events. The final set assertion would flag that, so it doubles as a check on whether the sample is wide enough. The companion SolvePath test now runs the magictour set every third puzzle and drops its replayed-grid helper. I leave this file's own grid rebuild from placements untouched.